The "last told" line misreports the logger in two ways. A lone stop (ESC ESC ESC) replaces everything said before it, so after a start the user sees only "Datenverkehr gestoppt …". A stop only ends a transfer and the logger keeps recording, so the line should keep the start and add the stop to it. Also, only the last megabyte of the log is read, so after hours of measurements the start falls out of reach and nothing is shown. The log should be searched further back, within a fixed upper limit, until the line is known.

Today `lastToldFromLog` reads at most the last megabyte of the log file and hands that tail to `lastToldText`. There, a stop that is not part of a read-out counts as the newest change by itself. So "6P" followed by a stop gives "Datenverkehr gestoppt 15.12.2026 10:02", and the fact that the logger is recording every 6 s is lost. That is wrong, because the stop ends a data transfer and not the logging. The header comment already says read-outs with their stop, RAM reads and measurements change nothing. A stop of its own now needs its own rule: it is appended to what was told before it, separated by "; ".

The date in the appended part should be short when it adds nothing. When the stop falls on the same day as the command it follows, it reads "gestoppt 10:02". On another day it keeps the full date, as in "gestoppt 15.12.2026 10:02". Only the newest stop of its own counts. A read-out such as "F" together with the stop that ends it is still passed over, as are measurements after it. A stop with nothing told before it still shows alone with its full date. A stop followed by an erase is history, and the erase is the whole answer.

The megabyte limit is a separate problem. A series of measurements writes one record every few seconds, so after a long run the start command lies far more than 1 MB back. The tail then holds only "M" records and the answer is empty. The stop rule makes this worse: once I meet a stop, I still need to find what came before it. Raising the fixed tail size would only move the limit and would make every call read a large chunk even when the answer sits in the last line. Instead I read backwards a block at a time, probably 1 MB, judging by the test sizes. I stop as soon as the line is decided, meaning an answer is found that no older record can change. The search is capped at 64 MB so that a huge log with nothing useful cannot be read in full. The header comment for `lastToldFromLog` has to say this instead of "its last megabyte at most".

The tricky edge case is where the blocks meet. A block boundary can fall inside a record, or between the "\r" and "\n" of its separator. Then the partial line at the start of a block must not be parsed as a record. It has to be carried over and joined with the bytes of the next, older block. The empty file, the missing file and the FIFO must still return "" at once. For the FIFO, that means the check for a regular file has to come before any reading.

The tests should pin all of this down. For `lastToldText` I need cases for a stop after a start on the same day, the newest stop on another day before a read-out and its stop, a stop with nothing before it, and a stop followed by an erase. For the file path I need a start followed by 3 MB of measurements, a start and a stop separated by a megabyte each, 3 MB of measurements only, a start further back than 64 MB (which must give ""), and an empty log.

To cover the block boundaries, I write a start record and pad the rest of the file so that the last megabyte begins at every offset across the start record, including inside its separator. Each of these must still say the start. The padding ends with a line of dots after a bare timestamp, which tells nothing. The test's `write` helper should truncate the file and check the byte count, because one file is rewritten for every case.